The simulator's test for dropped TCP links fails when it runs under Wine. The test expects an RST drop to reach the client as a reset, but under Wine the link ends with an orderly FIN. The test should pass on both real Windows and Wine, and keep checking the reset where the platform actually sends one.

The test DroppedLinksEndWithFinOrResetAndOthersCarryOn opens a link for each drop mode and calls m_simulator->Drop with that mode. It then requires client.WaitForLinkEnd() to equal the case's expected end. The transport is now on Winsock. For RST, TcpByteStream::Shutdown gives the socket a zero linger time and then closes it, which makes Windows send a reset. Wine does not do this: it closes the connection in order even with a zero linger. Win32Posix's own Winsock tests note the same behaviour. So under Wine the RST case sees kLinkEnd_Fin and fails, although the simulator does nothing wrong.

I could drop the RST check entirely, or accept either end for every drop mode. Both would hide a real regression on Windows. Instead I narrow the exception to one case: only when the mode is kDropMode_Rst and Quon::Test::RunningUnderWine() reports Wine, the expected end becomes kLinkEnd_Fin. Otherwise it stays c.end. That means including QuonTestWine.h. The other checks stay strict on every platform: the connection is recorded as ended, and a later SendPing fails.